Project files store a window layout (the frame size, the explorer's width and height, the lister's six column widths and its sort column), but opening a project ignores most of it. The panes always start at a fixed size, and the lister's columns and sort order fall back to defaults. Saving writes the frame's current size, so a window saved while maximised records the maximised size. Separately, maximising or restoring any one project window rewrites the user's "open maximised" setting for all windows. A project's layout should come back as it was saved, and the user's setting should stay as the user set it.

Today CChildFrame::CurrentLayout fills in only frameWidth and frameHeight, and it takes them straight from width() and height(). Every other field keeps its default. When a save happens with the window maximised, the stored size is the maximised one. ApplyLayout is the reverse step. It fits the frame size and may maximise, but it never touches the splitters or the lister. The splitters get their first sizes in resizeEvent, where both the left column and the explorer take kLeftPaneSize the first time the main splitter has a real size.

I can't just call setSizes in ApplyLayout, because the layout may arrive before the panes have been laid out. The later first resize would then overwrite whatever I set. So I'll keep the wanted start width and height in startWidth_ and startHeight_, defaulting to kLeftPaneSize and floored at kMinimumPaneSize. The first-resize path uses these values. If lastSize_ is already non-empty, ApplyLayout sets the panes directly. Both paths go through one helper, SetLeftPanes. CurrentLayout needs the same asymmetry: until the panes have a size, it reports the start values rather than meaningless splitter sizes. I'll also track normalSize_ in resizeEvent whenever the frame is neither maximised nor minimised, and CurrentLayout reports that size in those two states. For the lister I'll copy all six column widths both ways, clamping negative widths to 0 on load. A sort column that is out of range for the list, which can happen with an edited file, falls back to column 0.

The maximise setting is written in CMainFrame. StoreChildState runs on every activation change, for the window left behind, and again from CloseFrame. It copies one window's state into kSettingsMaximizeChildFrames. That is not a choice the user made, so I'll remove StoreChildState and the lastActive_ pointer that only served it. The setting is then read, never written, by the windows. ApplyLayout loads the toolbar bitmaps before showMaximized when it maximises. I probably need to check that this also runs on the normal path elsewhere.

The test should open a project whose genProfile holds "640 480 200 220 51 52 83 54 85 66 2 3". It should check the splitter sizes, the six column widths and the sort column, and check that CurrentLayout reports the same values. It should then maximise and confirm that frameWidth and frameHeight stay at the normal size. After a save from the window, the file should contain the normal size followed by those pane and column numbers. Finally it should maximise, close the main frame, and confirm that the settings word is unchanged.